The closing sequence of a replay only nudges the first slider, with one key step and one click away from its bound. The other sliders are never exercised before the run ends. Every slider should get the same closing key step and click, so the replay's final check covers all channels.

Today the closing sequence releases any held buttons. It then looks only at m_values[0] against m_min and plays "k1-" or "k1+", then "L+1<" or "L+1>", then "L-", then "t". Sliders 2 and up never get a closing key or click, so whatever state they end in is never checked. That is the gap. The fix is to loop over kChannelCount and build the same three steps for each slider, numbering them c + 1 in the step strings. Each slider gets its own down flag from m_values[c] > m_min. The single "t" comes once after the loop rather than per slider, so the run still ends with one terminating step.

The step strings are now built at runtime, so the inner list holds std::string. I wrap "L-" in std::string so the initializer list deduces one type. I keep the direction rule as is: a slider above m_min moves down, one at m_min moves up, so no step pushes into a bound. A test should confirm the closing plays three steps per channel, in channel order, with the right direction for sliders at and above the minimum, followed by a single "t". It should also check that the button releases still come first.